A handful of source lines, such as the failed-login count query in recentFailures and several long test expressions, run past the column limit the code formatter now enforces. Re-running the formatter therefore keeps producing diffs, which is noisy for reviewers and breaks any check that the tree is already formatted. These lines need to match the formatter's output with no change in behaviour.

In recentFailures, the statement is built as a single QStringLiteral. It is broken across string pieces, the first of which sits on the same line as "Stmt st(db,". Those pieces start far enough right that the longest piece, the strftime condition, goes past the column limit the formatter now uses. The fix is the formatter's own layout: end the first line at "db," and move the literal onto the next line, indented under the opening parenthesis. Then every piece fits. I keep the SQL text unchanged, character for character. That covers the :KOD, :YANLIS, :TAMAM and :PENCERE placeholders, the strftime format, and the COALESCE subquery. The adjacent literals still join into the same string, so the query behaves exactly as before.

I could also split the SQL into shorter pieces. But that would fight the formatter, and it risks losing a space between fragments. Across the project, the lines that need the same treatment are in tests, in loginReaction and in the connection-string helpers. There, only the line breaks move, except that one test message is re-split into different string pieces. No test needs changing; the existing login tests, including the one for too many wrong passwords, should pass as they do now.